Tracing reports its progress and its failures through a shared control object. It writes an out-of-memory result as a magic cancel code (2) and returns nothing, so the caller has to read that shared state afterwards to learn how the phase ended. Batches now run several conversions on different threads, so this shared state is a problem. The trace phase should stand alone. It should take the conversion's progress sink, report one unit per line against its own total, and hand back how it ended: completed, stopped by the user, or out of memory.

Today `run_tracing` takes a `PhaseControl&`. It runs six members: the straight `RV_X` and `RV_Y`, then four diagonal passes over rising and falling `DiagonalRuns`. Each member is guarded by `control.stopped()`. A record that `LineData::add` cannot store is detected by a nonzero return and turned into `control.cancel_state = 2` through `fail_out_of_memory`. The function is void, so the only way to learn the outcome is to inspect that control afterwards. The rest of the conversion is moving off shared mutable state. `ChangeImage` returns a result, thinning's split settings move off globals, and `bad_alloc` is caught per phase. Tracing is the piece still wired to the old cancel code.

I want `run_tracing` to take `Progress&` and return a `PhaseStatus`. It will build its own `PhaseMeter` for `Phase::Trace` with `tracing_work_total(width, height)` as the total, so the total lives in one place rather than being set up by the caller. The helpers take the meter instead of the control. An OOM becomes `meter.out_of_memory()` instead of poking a number, and the function returns `meter.status()` at every exit. I could keep the control object and just return its state, but that keeps the shared cancel field alive, and that field is exactly what concurrent conversions trip over. A meter owned by the phase is simpler.

`LineData::add` now reports success as a bool, so the callers flip. The `!= 0` check in `add_diagonal` becomes a negation, and the `== 0` in the `RV_X`/`RV_Y` lambdas goes away. I need to check every other caller of `add` in the project, because a missed `== 0` would now silently invert the test.

I want to keep the per-line ordering exactly as it is, because the unit counts matter to the bar. In the straight rows, a failed store marks OOM, then the stop test returns before counting, so a stopped line is not counted. In the diagonals, the old `line_done` counted first and then tested. `meter.unit_done()` returning whether to continue reproduces that. There, the unit is counted even after a failed store, which also gives the user a chance to abort at that point. I'll say so in a comment so nobody "fixes" the asymmetry, and drop `line_done` and `fail_out_of_memory`.

One edge case is the entry guard. The old code tested `stopped()` before `RV_X`, because the control could arrive already cancelled from an earlier phase. With a meter made fresh here, that earlier state probably doesn't carry over, so I'll call `RV_X` directly. Whether a user cancel pending on `Progress` shows through a new meter still needs a look. If it does, the first row is traced before the stop is seen. The guards between members stay. The `DiagonalRuns` are built only after the straight members succeed, so a stop skips that work. A grid of width and height 2 gives zero-line loops and a completed status.

The header comment and declaration change to match, and the conversion driver must pass its progress and act on the returned status. Tests should pin these down:
- a full trace reports exactly `tracing_work_total` units and returns completed;
- a storage failure in a straight row returns out of memory, without counting that line;
- a failure in a diagonal returns out of memory after counting one more unit;
- a cancel mid-member stops the later members and reports stopped;
- the traced lines themselves are unchanged.